`kaldate date-of-day N YEAR` only accepts N from 1 to the length of YEAR. Anything outside that range is refused as a usage error. It would be more useful if N could run past either end of the year. For example, 0 should give the last day of the year before, and 400 in 1999 should give 2000-02-04. A result outside the years 1 to 9999 must still be refused, with a message that says so. It must never print a wrong date that merely looks plausible. The command's help text should describe the wider meaning of N.

Right now `RunDateOfDay` reads YEAR in 1 to 9999 and gets the year's length from `DaysInYear`, which is 337 plus `CorrectLeapFromYear(year)`. It then requires N to lie between 1 and that length before it calls `JulianToDosd` with a `DosDate` seeded with the year. The bound is the only thing stopping other day numbers. `JulianToDosd` probably already carries an out-of-year day number into a neighbouring year, as the new help examples expect, but I want to confirm that for negative values too.

I can't just drop the bound. `DosDate.year` is a `uint16_t`, so a large enough N could move the year past 16 bits and wrap it back into 1 to 9999. That would print a confident, wrong date. To avoid this, I accept any N that fits in `int32_t`, so the later cast stays lossless. Before converting, I reject anything beyond plus or minus 3652425 days, which is ten thousand years' worth. Within that window the year cannot wrap, so checking that the result's year is between 1 and 9999 is enough.

I'll put this in a small helper, `DateOfDayInRange`. The error then names the day and year and says the date falls outside the years 1 to 9999. `DaysInYear` becomes unused and goes, `<cstdint>` is needed for the limits, and the command table's help text changes as well.

Tests should pin down these cases:
- 0 1999 gives 1998-12-31.
- 400 1999 gives 2000-02-04.
- 0 1 is refused.
- A large N from year 9999 is refused.
- Values near the int32 limits, which could otherwise wrap, are refused.
- A non-numeric N still gives "not a day number".